Saving a keychain item that already exists first deletes the stored item and then adds the new one. If the add then fails, the old item is gone. That old item may be a device id or a user's secrets. A save that fails should leave the existing item exactly as it was. A store that is damaged should still be replaced by a fresh one.

Today `KSKeychainQuery::save` calls `store.remove(query())` and ignores what it returns. It then builds a full `KeychainItem` and calls `store.add`. Between those two steps nothing keeps the old data, so any failure of the add loses it. I want to try an in-place `store.update` with a `KeychainChanges` holding the data, the label and the accessibility type. On `errSecSuccess` I am done. If the update reports `errSecItemNotFound` (no item yet) or `errSecDecode` (damaged store), I fall through to the existing add path. The store's add sets a damaged store aside and starts a new one. Any other status, such as `errSecNotAvailable` for an unreadable store or key file, is returned as a failure without touching anything. I choose update over remove-then-add because a write that fails leaves the old item in place.

One thing needs a check: whether an update also changes fields like synchronizable. The add path sets synchronizable, but the update does not. Tests should cover four cases. A replace where the write fails keeps the old value. A first save adds the item. A damaged store ends up with the new item. An unavailable store returns an error and leaves the files unchanged.